On PostgreSQL, search-and-replace over table rows goes wrong for some column types. Columns of type name and "char" silently truncate what is written, to 63 bytes and one byte respectively, so a replacement cannot be stored faithfully. Yet they are searched like ordinary text, just as generated columns are already skipped. Separately, the equality used to find a row again can be too loose. It ignores case for citext, and a nondeterministic collation can make it looser still, so the wrong rows may match. char(n) columns must still match correctly. Searches should skip the truncating types, and row matching should be exact by bytes.

Today the column facts query flags only generated columns (attgenerated <> ''), so name and "char" columns are treated as searchable text even though PostgreSQL cuts what they are given. I'll widen the condition to also catch atttypid in 'name'::regtype and '"char"'::regtype, keeping the attnum > 0 and not attisdropped filters. The "char" type has to be quoted inside the literal, or it resolves to char(1), which is a different type.

For matching, PostgresqlSql inherits the default exactColumn, which passes through textAsBytes. That leaves citext's case-insensitive equality and any nondeterministic collation in force. I'll override exactColumn to cast the column to text and apply collate "C". That cast is wrong for char(n): its trailing spaces are padding, while the value Replace wrote, as text, has none. So for adChar and adWChar I keep the bare column and its own equality. This requires the virtual to take a type code, so EngineSql and SqliteSql gain the extra int parameter, and every caller needs updating to pass it. Tests should cover three things: that a name column and a "char" column are excluded from the search, that a citext value differing only in case is not matched, and that a char(n) row with trailing padding is still found after a replace.